The web view picture tests hold picture replies behind a gate that each test declares locally. That gate is destroyed when the test body ends, while the recording server is still running, so a server handler that is still leaving the gate can touch an object that no longer exists. The tests need the gate to stay alive until the server has stopped. The file also carries its own tree walk for finding image views, which duplicates the walks the shared test helpers do for labels. It should use one shared way of collecting views of a kind.

Two tests in WebViewPictureTest, the picture-loading one and the stop-while-loading one, each start with a local ReplyGate. The server's handler blocks picture replies on it until the test opens it. A local like that is destroyed at the end of the test body, before the fixture itself is torn down and so before the RecordingServer member goes away. The server's handler threads can still be on their way out of the gate at that point. That means the gate can be destroyed under a thread that is still using it. It is timing-dependent and probably rare, but it is a real lifetime bug.

Fixture members are destroyed in reverse order of declaration. If I make the gate a member declared just before `server`, the server is destroyed first and the gate after it. So by the time the gate dies, no handler can still be inside it. I'll add a one-line comment next to the member saying the ordering is deliberate, so nobody later moves it below `server`. The two tests then use the fixture's `gate` instead of declaring their own, and the lambdas that capture by reference still work the same.

The other part is cleanup. This file has a `pictureViews` function that walks the scroll view's tree collecting UIImageView. The shared helpers header had the same walk written out twice for labels, in `pageTexts` and `pageLabels`. That header is gaining a generic `viewsOf<View>` template that collects views of one kind in the order they were added, and `pageLabels` and `pageTexts` are built on it. So here I drop `pictureViews` and call `viewsOf<UIImageView>(web->scrollView())`. The order is the same depth-first order as before, so the indexed frame checks on `pictures[0]` and the rest keep meaning the same pictures. The helpers header also now aliases WhiteScreenApp to a shared application type, and WKWebView now sits on a common WebEngineView base. The fixture's use of `app` and `web->scrollView()` should be unaffected, but I'll confirm it still compiles.

For testing, the existing assertions are enough: four pictures, the sizes and frames, and "finish" being the last delegate call. The lifetime fix has no assertion of its own. What shows it works is that both tests tear down cleanly with no handler left touching a destroyed gate. A sanitizer run would be the best place to catch it if the order ever regresses.